When report settings are saved to the module report file (on leaving a report, resizing header or table columns, or changing column options), a failed write goes unnoticed. The user should get an error message naming the file, so unsaved settings are not silently lost.

Right now LeaveReport calls SaveReportSettings and SaveHeaderOnLeaving and ignores what they return, so a failure to write the module report file is silent. Elsewhere it is worse. The boolean result of HeaderColumnResized and SetTableColumnWidth is used as a "nothing to do, return early" check, so a write failure looks the same as an invalid column. I'll add one helper, TellWriteFailure, that shows an error prompt naming CurrentReport().RepI.ModuleReportPath. In LeaveReport I call both save functions before checking either, so a failed settings save still lets the header save run. Only after both do I report, and only once.

For the column handlers I separate validation from persistence. The header grid checks gridColumn against table_.Columns.size() up front. The table handlers call SelectTableColumn first, so "Выберите колонку" still means a bad column, and a failed width write now prompts with the error but still updates the grid. ChangeGroupOptions checks SetTableColumnOptions' result too. Tests should cover three cases: an unwritable file prompts exactly once on leave, an invalid column does not trigger the write-error prompt, and the header is still reset when the save fails.